Users want to convert recorded oscilloscope data to CSV from the command line, with no window opening, for example in scripts or on machines without a display. Today QuorelGAS always goes on to build its GUI. The new option should also be listed in the normal --help output.

Right now main builds a QCommandLineParser with the demo option. It passes Command_Line_Arguments(argc, argv) straight into Read_Command_Line and then goes on toward the window. No step there can handle a headless oscilloscope export. I need the export to run before the parser and the rest of the startup touch anything. So I compute the argument list once and keep it. I hand it first to Run_Osc_Export_Command, which returns an optional exit code. If it holds a value, main returns at once. If not, the normal flow goes on with that same list.

Because the normal parse still sees --export-csv, I register Osc_Export_Option with the parser. Otherwise it would probably be rejected as unknown. Add_Osc_Export_Help documents it under --help. A test should check that an export invocation returns its code without building the form, and that --help lists the option.